The story view test fixture serves the same small red 8×8 PNG for every image request. That leaves layout tests no way to tell a white image apart from the red one, and no image shaped like a story. Tests need a white PNG at a story-like portrait size, served at a path ending in white.png, while every other PNG stays red. Separately, when ORVANE_LAYOUT_SHOTS names a folder that does not exist yet, the layout tests have nowhere to save what they render. That folder should be created on demand, both here and in the banner fixture.

Right now `pngBytes()` takes no arguments and always builds an 8×8 RGB32 image filled with QColor(200, 40, 40). `answer()` returns that single `pngBytes_` for any path ending in ".png". `shotsDirectory()` simply returns the ORVANE_LAYOUT_SHOTS environment variable. Some stories need a light, story-shaped image, probably to check how the layout looks over white. I also want the layout shots to land in a folder that may not exist yet, without making the person running the tests create it first.

I'll make `pngBytes` take a colour and a size. The constructor then builds both the existing red 8×8 bytes and a second white 9×16 set, stored in a new `whitePngBytes_` member. 9×16 is a portrait ratio that matches the "stories' shape" wording in the header comment. In `answer()`, the check for "/white.png" has to come before the generic ".png" check, or the red image would win. Keying on a path suffix follows the way the fixture already routes "/stories", ".avi" and "/vote", so I prefer it to a query flag or a separate fixture. The routing table comment in the header needs updating too, splitting the single PNG row into white and "any other".

For the shots folder, `shotsDirectory()` will call `QDir().mkpath` when the variable is non-empty. An empty value still returns empty, and it must not try to create anything. mkpath succeeds when the folder already exists, so repeated calls are harmless. BannerFixture has the same inline `shotsDirectory()`, so it gets the same treatment plus a QDir include. A test should show that a request for a white.png path decodes to a white 9×16 image, that other .png paths still come back red at 8×8, and that a non-existent shots folder exists after the call.